Printing a report or writing its PDF first lays out every page and keeps all of them in memory before anything is sent. For reports running to thousands of pages, that means memory grows with the page count. Pages should go out one at a time as they are laid out, giving the same result.

Today Paginator builds a Document member and appends each page to m_document.pages. startPage decides "first page" by whether that vector is empty, finishPage by whether its size is 1, and placeAt draws into pages.back(). run() moves the whole Document out at the end, so every page stays alive until the caller is done. bandsOf also rebuilds a filtered vector of bands on every call, and it is called for every row. I plan to keep a single current Page and a page counter. The counter answers the first-page questions. finishPage hands the page to a sink callback. The existing Document run() becomes a thin wrapper whose sink moves each page into a local Document, so callers that need the whole document keep working. While I'm in here, I will bucket the bands by kind once in the constructor and return references to those buckets.

There is one edge case. The sink may move the page out, so startPage has to reset m_page explicitly and never rely on its old contents. Report needs a prepare(sink) overload. The preview's print path should stream through the renderer instead of calling prepare() first. A test should pin down three things. Streamed pages must match the whole-document pages in number, order and text. Each page must be handed out before the next page's rows are read, which a row source tracking the furthest row it has served can check. And a PDF written page by page must read the same as one written from the whole document.